The window manager's source file has grown too large. It mixes painting (through an off-screen buffer, or composed and pushed to a layered window) with control-tree management, focus, input routing and notifications. I want painting kept in its own source file. Public behaviour must not change, so the class stays easier to read and maintain.

The header describes CUIManager as owning the control tree, layout, input routing, focus, option groups, default attribute lists and notifications. Its implementation also carries the painting machinery: an OffscreenBitmap DIB wrapper, a lazily resolved UpdateLayeredWindow looked up in user32.dll through system_dll, and a static OsMajorVersion helper on the class. I'm moving the paint code into UIManagerPaint.cpp and noting that in the header comment. Layered-frame plumbing moves behind a LayeredFrame header. The manager file then no longer needs system_dll. OsMajorVersion is the version check for layered windows (6 or later), so it probably belongs with that code and leaves the public class. Any callers of CUIManager::OsMajorVersion still need checking and updating.

While here, I'm replacing the file-local isShownInTree walk with the control's own IsShownInTree. The old helper returned true for a null pointer. RaiseAccessibleEvent can pass a null parent when a hide event comes from a root, so the null check has to stay at that call site. Tests should cover focus and tab order skipping controls whose parent is hidden, a hide event on the root still being raised, and layered frames still being produced.